The colour table for INI colour numbers 0 to 13 can only be reached from inside the INI field import. The coming import of old stacks uses the same numbers, so it needs the same lookup, where an unknown number still gives black. Today it would have to repeat the table.

Today BuildIniField turns the colour number from item 12 into a colour inline. It checks that the number is at least 0 and below the size of kColours, and takes kColours[colour] or 0 (black). kColours lives in the anonymous namespace, so nothing outside this file can use it. The old-stack import (ImportOldStack, ConvertOldLabel) will need the same mapping. Copying the table there would let the two drift apart. So I move the lookup into a free function, ColourOfNumber, declared in the header next to CIniNotify and next to the comment that says old stacks use this table. The table stays private.

BuildIniField keeps its local `known` flag, because it still decides whether to call notify with the "Farbe … gibt es nicht" message. The bounds check therefore now sits in two places, and the two must stay identical. The header needs cstdint for uint32_t.

A test should pin down three things. Numbers 0 to 13 map to their table entries. -1, 14 and larger numbers give 0. An INI field with a bad colour still turns black and still triggers the notice.